When the host or user switches programs in an edition that has a program parameter, every slider moves. The read-out still shows the line for whichever control was last dragged, and that line is now stale. The read-out should name the newly selected program when it changes. The title shown when the window opens should stay as it is. The VST 2.x edition, which has no program parameter, should behave as before.

Today the editor window's read-out only follows user actions: dragging a slider prints that control's line, and the key selector can put "Key: no signal" up while a key is missing. Nothing in the window knows about programs. So after a program change the read-out still describes a slider whose value the program has just replaced. The owner already writes `values` atomically for the refresh pass in `SetAll`. The natural fit is another owner-written atomic, `program`, defaulting to -1. A new `refreshProgram` step, called at the end of `SetAll` next to `refreshKeySelector`, compares it against a window-side `seenProgram`. I prefer this to having the owner push a label into the window, because the refresh pass already owns the read-out and runs off the timer.

Edge cases. The first program the window sees after opening is the one it opened on, so a change from the initial -1 should only record the value, not overwrite the title. A program index outside 0 to kNumPrograms-1 should also only be recorded and never index kProgramNames. Editions that never write `program` stay at -1, so the read-out keeps to the drags alone. The header comment has to document this. A test should pin down three things: a change after the first pass prints "Program" with the right name, the opening value leaves the title alone, and a repeated value prints nothing.